The debug log opens its file by plain path, so in a directory another account can write, that account could point the log somewhere else. The log should only be written where no other account can steer it; otherwise the process should log nothing.

Today openLog and the crash handler call open on the path with O_CREAT and O_APPEND at mode 0600. Rotation only checks that the path's inode and device still match the opened file before renaming it to "<log>.1". Nothing checks who owns the directory or whether the path is a link. The header promises that /var/log/pelorin also serves a service account that was given the directory, but then a non-root owner could plant or swap entries that root's writer follows. I am narrowing that directory to root, or to an account whose own directory it is. I am putting the open, move-aside and close steps behind shared helpers in log_file.h, so the ordinary writer and signalHandler make the same checks.

openLog now returns a bool and fills a LogFile. safe_write_fmt and the crash path have to use that. The crash path's helper probably must stay async-signal-safe, which still needs a look. The header comments must drop the service-account case. Tests should show that a symlinked log or a foreign-owned directory gets no write and no rotation, and that ordinary rotation still works.